Message catalogues can only be registered today by loading them from a module resource. Callers holding catalogue bytes in memory, such as tests or embedded data, need to register them under a domain with the same header and magic checks, and be told when a domain is already taken.

Right now loadMessageCatalog finds and locks the resource. It then checks the pointer, checks that size is at least kMessageCatalogHeaderSize, and reads the first word to compare it with kMessageCatalogMagic. Finally it does registry.emplace(domain, catalog) and returns true without looking at the emplace result. I'll move the validation and registration into a separate public function that takes a domain, a pointer and a size. loadMessageCatalog then keeps only the resource handling, plus a null check on LockResource's result, and delegates. The new function works through getMessageCatalogRegistry() directly, because it no longer has the loader's local registry reference.

The catalogue stores raw pointers into the bytes and does not copy them. That suits resource memory, so I'll keep it that way and document in the header that the caller's bytes must outlive their use. The function returns emplace's second, so a duplicate domain reports false and the existing catalogue is never overwritten. The loader's "true at once when already registered" path probably still short-circuits earlier, but that needs a look. Tests should cover a null pointer, a buffer shorter than the header, a wrong magic, a successful registration that selectMessageCatalog can then pick, and a second registration of the same domain returning false.